Cipher classes register their class info with no known-answer vector, so nothing checks that a cipher still gives the expected ciphertext for a fixed key and plaintext. Each cipher, NewDES included, should carry such a vector so that a regression in any algorithm can be caught.

Right now TROCipher_NewDES::StaticClass builds a static TClass by hand. It passes the name, &TROCipher::StaticClass() as the parent, make_instance, an empty list and false. Every cipher repeats that same boilerplate, and none of them records a test vector. I am moving all of them to one macro, RPC_DEFINE_CIPHER_CLASS. It takes the class, its parent and three hex strings: key, plaintext and expected ciphertext. It probably expands to the same StaticClass, with the vector attached. A macro puts the vector next to each cipher's registration and drops the copied TClass lines. Leaving each body in place and adding a separate vector table would put the vectors somewhere else, where they can drift away from the classes they belong to.

For NewDES the key is 15 bytes, which matches KeyBuffer<15> in Init, and the block is 8 bytes. The expected value 255CC7953FEE5AEB is only this library's own output, and no other implementation is at hand to confirm it, so I note that in a comment. The parent argument matters: TROCipher_TEAN derives from TROCipher_TEA, not TROCipher. A test should run every registered class, check that encrypting the plaintext under the key gives the ciphertext, and check that decrypting gives the plaintext back.